The hole-analysis tab and the path-editing tab (now being rebuilt as a full frame) should show the mouse position in the status bar in exactly the same way. Today the hole tab formats it inline, which risks the two tabs drifting apart.

On mouse move, TAnaFrame::DrowPanel1MouseMove formats the cursor point itself. In XY mode it writes "x… y…" with p.x and p.y. Otherwise it writes "z… x…", using p.x and p.y halved. It uses FormatText with %lf and puts the result in panel 1 of StatusBar1. The path tab is becoming a real TPlotFrame with its own status bar and draw frame. It will need the same readout, and copying this two-branch format would let the XY/ZX rule and the halving drift between the tabs.

I'll move the formatting into a helper in the view layer, CursorPositionText taking the LPoint. The hole tab then only passes it to SetPanelText, and the path frame can call the same helper. The platform/number_text.h include then probably has no other user in this file, but I'll check before dropping it. The output must stay byte-identical, including the y-times-0.5 in the non-XY branch. A test should check both SysSetting.XYMode values for a known point, ideally through panel 1 after a mouse move.